Base64-encoding a large input keeps the input buffer and a separate result buffer alive at the same time, even though the tool no longer needs its own copy of the input. Peak memory on big files should be close to the encoded output, not input plus output.

Today `Codec::transform` takes a `QByteArrayView`. That means `Encodings::base64Encode` and `BulkCodec::base64Encode` can only read the bytes, and they must allocate a fresh result beside them. The caller's UTF-8 copy stays alive the whole time. For a large input, peak memory is therefore about the input plus four thirds of it. I want `transform` to take a `QByteArray` by value so a caller can hand over its buffer. Base64 can then be written in that same storage, grown to fit. This only works when the bytes are the sole holder of their storage and the encode runs as one part. Otherwise the bulk code probably still falls back to a separate output. The decode path should drop the input as soon as it has decoded, because unpacking and formatting need the room more.

The in-place encoder has to run backward from the last group. Each group's four characters then land at or after its own three bytes, so nothing is overwritten before it is read. Any trailing one or two bytes must be saved before the buffer is resized. The wide AVX2 loop reads 32 bytes per block, so it must stop two groups short of the start. Cancellation should still be checked every few groups. The header comments and all three signatures need updating together. The benchmark caller should move its text in, strip any BOM in place, and keep the result alive so freeing it is not timed. Tests should check that the output matches the out-of-place encoder for lengths of each remainder modulo 3, in both alphabets, around block boundaries, and for shared versus sole-owner inputs.